The address book dialog currently shows nothing the operator can work with. It holds an AddressBook and exposes it through book(), but it offers no way to create, open or save a book, and no way to add, modify or delete records. Operators need a full editor here: a menu with file and record commands plus help and about, fields for a record's IP address, telephone and port, fields for the two gateway addresses and ports, and a list of records. Invalid telephone or port input should be refused with a message, and the focus should go to the offending field.

Right now the dialog is little more than a holder. It takes Services and keeps an AddressBook reachable through book(), and everything else is missing. What I need is an editing surface. It needs actions for new, open, save and exit. It needs add, modify, delete and reset-fields for records, and help and about. Each of these gets a QAction member and a private slot, and separate helpers build the actions, the menus and the controls, which keeps the constructor readable. I am also overriding keyPressEvent, probably so that Enter in a field does not close the QDialog by triggering its default button.

For state, I keep the telephone as a std::string and the record port as a uint32_t starting at DefaultPort. The text fields are only views of that state. The gateway ports already live in the book, so I do not copy them. takeFields() parses the telephone and the three port fields. It returns false after showing a message and moving the focus to the bad field, so add and modify can stop early. showFields() and showBookFields() push the state back into the widgets. Clamping to the port range belongs to the parser and still needs a check.

The hardest part is the list. Inserting or deleting rows makes QTreeWidget move the selection by itself. If selectionChanged reacted to that, it would overwrite whatever the operator had just typed. So m_changingRows guards those moves. fillRow and renumberRows keep the index column consistent after a deletion, and firstSelectedRow returns an optional when nothing is selected. File errors go through reportFileError with the path. Tests should pin down a few things: a bad port is rejected and focus lands on that field, deleting several rows renumbers the remaining ones, and adding a record does not reset the field contents.